The parse command reads whatever path it is given. If that path is a FIFO it can hang, and if it is a device it can read without end. When the read fails, the error names only the file and not the cause. Links the user types should still work. Special files should be refused right away, and the message should say why.

Right now parse_command calls platform::read_file with only the path. On failure it prints "Nie mozna odczytac pliku: %s" and returns 1, so the user never learns the cause. The platform reader is changing into a guarded open. It will refuse a link at the name unless follow_links is set, it will not wait on a FIFO, it will refuse anything that is not a regular file, and it will cap the size. It reports the refusal through a why string.

This path comes straight from the user, so I pass follow_links = true and keep the default READ_CAP. A symlink to a real file still parses, but a FIFO or device behind it is refused. I append why in parentheses only when it is non-empty. A missing file leaves why empty, so the message stays as it is today. The INI reader needs the same treatment. Tests should pin down each refusal reason and check that a FIFO returns promptly.